The LAS fuzz harness still builds its second reader from the dedicated auto-reoffset reader subclass. The rest of the code now requantizes through a stage set on a plain LAS reader. The fuzzer should exercise that same path, so fuzzing covers the requantization code real inputs actually run through.

Today LLVMFuzzerTestOneInput feeds the input bytes through two readers. One is a plain LASreaderLAS. The other is a LASreaderLASreoffset built with no arguments, which probably picks its offset automatically. The input opener and the merged reader are moving to a plain LASreaderLAS that carries a LASrequantizeStage under LASreader::STAGE_REQUANTIZE. If the harness keeps the old class, it either stops compiling once that class goes away, or it fuzzes a path production no longer uses. I will build a plain LASreaderLAS and set the requantize stage with LASrequantizeStage::auto_reoffset() before calling read_some. That way the stage binds when the source opens, the same as in the opener.

Passing the concrete reader to read_some needs no change, because its parameter is already a LASreaderLAS reference. There is no test to add for the harness itself. The reader tests cover the stage behaviour, including binding at open.